Reading a keyed dictionary typed currently costs a pass that sets every requested slot to "none" one at a time. Callers ask for many slots and most of them are usually absent. The wanted outcome is for callers to learn which keys are stored without that pass, while slot indices stay correct and a failed read reports that nothing is stored.

Today readDictionaryTyped fills the whole slots span with -1 before reading the keys. Then, on both the known-key path and the per-key path, it writes the entry index into a slot whenever the slot is in range. Later, when destinations are offered, it checks slots[s] >= 0 to decide whether to route a destination. Slots are asked for by the dozen and most keys are absent, so the fill is mostly wasted work. I'll add a quint64 &stored out-parameter that keeps one bit per slot. I'll cap slots at 64 with a Q_ASSERT and leave unstored slots unset. One small lambda will both write the index and set the bit, replacing the duplicated range check on both paths. The destination routing will test the bit instead of the slot value.

Edge cases: stored has to be zeroed at entry and again on failure, so callers never act on stale bits. Every caller of readDictionaryTyped probably needs updating to pass the mask and test bits rather than comparing slots with -1, because unset slots now hold garbage. Tests should pin down three things: an absent key leaves its bit clear, a present key sets its bit with the right index, and a failed read returns stored == 0.